Several parts of the overlay chat cannot be used with a screen reader, and the members list shows wrong voice state. The user menu behind the person button appears only as a pop-up, so a reader cannot reach "Unirse a escena", "Ver miembros", "Salir de escena" or "Cambiar equipo". A reader's select on a scene-list row does nothing. In the members list the player shows as out of voice even while connected. A change in who is speaking can also replace a volume slider the player is holding. All four should work, and the tests should check them.

Today `showUserMenu` builds a fresh QMenu on every click. It adds a disabled name entry, a separator, and then creates the four entries inline, three with their own lambda and the last connected to `switchTeam`. The pop-up is a separate top-level window and lies outside the accessibility tree. The person button reports itself only as a plain push button with a press action. So a screen reader cannot list or trigger the entries, and the entries do not exist at all until the menu is opened. In the scene list, choosing a row is wired to `QListView::clicked`. A reader's select on a row never produces a click, so it has no effect.

For the menu, the entries should live on the button itself as QActions that are created once when the panel is built. The pop-up then adds the button's `actions()` below the name, and the person button becomes a `MenuButton`. That type gets an accessible interface which reports the Button role with `hasPopup` set. It lists press first and the entries after it. I considered making the QMenu itself accessible, but it only exists while it is open, so a reader would still have nothing to find. Because an entry can now fire without `showUserMenu` running, the join and members entries must call `state_->expand()` themselves. The accessibility factory has to be installed at startup, and the test has to call `MenuButton::installAccessibility()` itself. The header's `personButton()` return type changes to match.

For the scene list, the one action a reader has on a row is toggle, and toggle changes the selection. So choosing should follow the selection rather than the click. I plan to put the list in MultiSelection mode and choose on `selectionChanged`, clearing the selection straight away so the same row can be chosen again. In that mode the arrow keys move the current index without selecting, so moving around never joins a scene by accident. Enter should still choose.

There is a catch in the existing test. It sets the current row with `QListView::setCurrentIndex`, and in this mode that may select the row and send a join by itself. The test should move the current index through the selection model with `NoUpdate`. Then it should check that Down and Up send nothing, and that `doAction(toggleAction())` on the first row's accessible child sends a third `scene:join`.

For members, the player's own row was shown as "fuera de la voz" even while connected. My guess is that this happens because the room's user list does not include the player. The player should count as in voice while `voice_->isConnected()` holds, and the others while `isUserInVoice` holds. Separately, a change in who is speaking should only repaint the avatar's dot. It should not rebuild the rows, so a focused slider keeps its value. The existing rebuild check probably treats speaking as a change, so the dot needs its own update path.

The tests should pin down these points. When connected, the player's row reads "en silencio". A slider held through a `QPointer` survives an announce with nobody speaking and keeps the value 37. After a disconnect, both rows read "fuera de la voz". For the menu, the test checks the role, `hasPopup`, and the exact action names in order. It checks that "Unirse a escena" done through the reader opens a visible scene list. It also checks that pressing the button opens a menu whose enabled, non-separator entries match, and then closes that menu.